Today, when a firmware block fails every one of its tries, the updater still sends the finish request to the KR2 after a partial image. That is misleading and risky. On a failed download it should abort the transfer and give up the interface, with no closing block and no finish request, and the command-line run should still exit with status 1. "Update successful" is also said too early. It should be said only once the KR2 is back in normal mode, and the image being written should be reported on its own before that.

Right now the command-line test for a block failing every try expects block 3 to be tried 20 times, no block 4, and then exactly one FINISH_UPDATE before the command ends with status 1. The download is aborted, but the finish request goes out anyway. The fault tests for the window show the device answering "no complete image, staying in update mode", so the request does nothing useful. I want the failure path to stop at ABORT. That means no zero-length closing DNLOAD and no FINISH_UPDATE, and the interface released so another claim doesn't meet EBUSY. Sending a finish request after a partial image asks the device to do something it then has to refuse. Simply not sending it is the honest choice.

The success wording is the second half. Once the last block is accepted, the flow should report "Image written" and wait. "Update successful" should only appear once the restart check sees the KR2 back in normal mode. A hanging finish request then leaves the window at "image written" and never claims success. The same messages show in the window and on the command line, so each needs checking.

In this file I pin down two things. In the whole-update run, "Image written" must appear and come before "Update successful". In the failing-block run, the trace must show exactly one ABORT, zero closing blocks and zero FINISH_UPDATE lines, and the run must still finish under a minute. The tests for the window and for the bus change along with it.